Texts have two different length limits today: a lower one that some built-ins check for their results, and another inside text storage. Which limit applies depends on how a text was made. We want one limit for every text, reported as "Text too long" everywhere.

This header declares kMaxBuiltText, which is 1 << 27 code units, and CheckBuiltTextLength, which raises "Text too long" when a length is over that. Text storage separately checks capacity against its own kMaxTextLength, 0x3FFFFFF0, with a private CheckLength. So a text can grow past the built-in cap through plain appends, but a built-in refuses the same size. I am replacing both with one shared limit and one check in a small header of its own. The header here then deals only with receivers, arguments and DecimalText, and I remove the declarations and the definition of the built-in check.

Every caller of CheckBuiltTextLength has to move to the shared check; I still need to find all of them. FormatText should check each piece before appending it. ReplaceText should count its matches first, so that a result over the limit fails before it is built. Text read from files should stop at a byte bound derived from the limit. Tests should check that format and replace-all raise "Text too long" just past the limit and succeed exactly at it.